The layout helper file has two row-building functions that repeat the same setup: zero margins, the same spacing, adding each item. The only difference is the trailing stretch. Remove the duplication so the margin and spacing rules live in one place and cannot drift apart.

Right now `row` and `fillRow` each create a QHBoxLayout. Each sets zero contents margins and spacing of kSpacing + 1, then runs addItem over the initializer list. `row` then calls addStretch(1). `fillRow` returns the layout without a stretch. If someone later changes the spacing or margins in one of them and forgets the other, rows in the UI would stop lining up. I'll make `row` call `fillRow` and append the stretch to the layout it gets back. That keeps a single source for the shared setup.

`row` has to move below `fillRow` so it is declared before use, unless the header already declares it, which I haven't checked. A forward declaration would also work, but reordering is simpler.

Behaviour should stay identical: same margins, same spacing, same item order, and the stretch still comes last. An empty item list still produces a row holding just the stretch. A test should check that `row` gives the same layout as `fillRow` plus exactly one trailing stretch item.